The CLI split tests are split across two test cases: one covers replacing an existing output file only with --yes, and the other covers deleting the source tape only with --yes. Both exercise the same confirmation rule on the same fixture. Merge them into one test that reads as a single story: refusal without --yes, then success with it, for both replacing and deleting. The suite should stay as thorough with less repetition.

Right now `SplitWritesEverySceneButReplacesAnotherFileOnlyWithYes` puts a dummy file at `dated_`. It then expects a plain `Split("")` to fail with exit code 1, runs it again with --yes, checks `ExpectScenesWritten()`, and checks that `tape_` still exists. A second test, `DeleteSourcesNeedsYesWhenNobodyCanBeAsked`, checks that `--delete-sources` without --yes fails, leaves the tape in place and writes neither `dated_` nor `undated_`. With --yes it succeeds, writes the scenes and removes the tape. Both tests cover one rule: nothing destructive happens without --yes when no one can be asked.

I'll fold them into one test and give it a clearer name, `SplitReplacesAnotherFileAndDeletesSourcesOnlyWithYes`, plus a one-line comment. Order matters. The refused `--delete-sources` check has to run first, while neither output exists, so that "no output written" means something. Then come the overwrite checks. The final `--delete-sources --yes` run is last because it deletes the tape that the earlier steps need. Since it now runs after the outputs already exist, it also shows that --yes covers both replacing and deleting in a single run. `r` becomes a reused, non-const `CliResult`. Other test files are getting their own cleanup, for example the shared UTC fixture, but this file needs nothing beyond the merge.